Opening a very large text file spends too long before the first piece appears. Two passes are to blame. Counting line ends slows to a crawl on ordinary text, because every word that holds a line end is then stepped through one byte at a time. After detection, the reader makes a whole separate pass just to learn the decoded size, even though for UTF-8 the detection scans already know it. I want line-end counting to stay fast on text dense with line ends, and I want the decoded size to come out of detection when it can. The counts and sizes must not change.

Today countLineEnds loads eight bytes and skips them only when hasLineEndByte finds no CR or LF among them. Once a word holds a line end, the loop falls back to single bytes, classifying each one and peeking ahead for the LF after a CR. Real text has a line end every few dozen bytes, so much of the file goes through that byte loop. Separately, the piece reader calls detect and then decodedSize, which reads the whole buffer again.

For counting I want to stay at word granularity even when a word contains line ends. I can't reuse hasLineEndByte's test for that. Its borrow can mark the byte after a match, so it only answers "maybe". What I need is an exact per-byte equality mask. Masking off the high bits before the add prevents any carry from crossing into the next byte, so I'll build the mask that way, once for '\n' and once for '\r'. To count the marked bytes I'll shift each high bit down to bit 0 and multiply by kOnes, which sums them into the top byte. The total is at most eight, so it fits. std::popcount would be simpler, but on a plain x86-64 build it becomes a library call, which defeats the point. Pairs inside a word come from shifting the CR mask one byte toward the LFs and ANDing. On a little-endian load the first byte is lowest, so the shift is left; on big-endian it is right.

It is easier to count all LFs, all CRs and all CR LF pairs, then subtract at the end, than to exclude paired bytes as I go. That gives crlf = pairs, lf = lf − pairs and cr = cr − pairs. The cases to get right are at the edges. A pair can straddle two words, so I carry a flag saying the previous word's last byte was CR and check the next word's first byte. A word that passes the quick test with no line end byte clears that flag, which is correct because its last byte can't be CR. The tail of fewer than eight bytes goes byte by byte and uses the same flag. A CR as the very last byte must stay a lone CR.

For the size, the UTF-8 branch of detectSingleOrUtf8 already has the counts. In decoded output every line end becomes CR LF, so each lone LF and each lone CR grows by one byte. The decoded size is then the text's length plus lf plus cr. This assumes text is the span the decoder emits, probably the bytes after any mark; I'll confirm that against decodedSize. For Windows-1251 and UTF-16 the scans don't give the size, so Detected will carry −1 and detect will fall back to decodedSize.

detect gains an optional size out-parameter, and its header comment should say what it returns. The piece reader should take m_expected from that parameter instead of calling decodedSize itself. Other callers keep the defaults and don't change.

Tests need to cover two things. First, compare the word counter against a plain byte-by-byte reference over many random inputs of varied length. The inputs should be dense in CR and LF so that pairs fall on word boundaries, and they should include bytes one bit away from CR and LF, plus zero. That exercises the exact mask and every tail length. I'll add a fixed case with a pair split across the eighth byte and a trailing CR. Second, for UTF-8 with and without a mark, Windows-1251, UTF-16 and empty input, the size detect reports should equal both decodedSize and the bytes decodeToUtf8 actually produces.